When the status-report path names a file that the run will refuse as a status file, such as one of the outputs, the run still deletes that file as a "stale report" before planning refuses it. A refused run should leave the user's existing file untouched. Only a real leftover report should be cleared.

Right now `removeEarlierReport` takes only the status path and removes whatever file or link sits there once the input side-file check in `runVerificationRoad` has passed. Planning later refuses a status file that collides with an output. By then the file is already gone, so the refusal itself destroys data. The cause is ordering: the removal happens before the output check that would forbid it.

I want the removal to run the same `checkSideFiles` test against the outputs that planning will use, and skip the delete when that test would refuse. To get those names without copying planning's split logic, I will move the name building out of `planMerge` into a shared `outputNamesOf`. When `--split` conflicts with the -o count it yields nothing, and I fall back to the raw -o paths so the check still covers something. In verify-only mode there are no outputs, so the check is skipped and the earlier input check still applies. Tests should pin down two things: a status path equal to an output, or to a split name, survives a refused run; and an ordinary stale report is still removed.